Lower-casing is written out separately in many places: the desktop prompts, folder scanning, delivery profiles, sender policy, last-action matching, the queue watcher and the MariaDB layer. Some copies fold only A–Z, others go through std::tolower and so follow the process locale. Names should compare the same way everywhere, whatever locale the process runs in, so that case-insensitive matches can't quietly disagree between modules.

In this file an anonymous-namespace Lower folds only 'A'–'Z' by arithmetic. It is used to read BW_QUESTION_ANSWER, where only "yes" in any case counts, and to match BW_LANGUAGE against the language names. Other files carry their own Lower, but several of those cast to unsigned char and call std::tolower. Under a non-"C" locale that can change bytes above 0x7F. Queue file keys, folder listings and last-action lookups could then fold a name differently from the ASCII-only copies. All of these keys are file names, addresses or fixed keywords, so ASCII folding is what I want everywhere. I'll write one LowerAscii in a shared platform header and delete every private copy. I don't want to pick one file's version and export it, and I don't want to set a global locale.

This file already folds ASCII-only, so its behaviour stays the same: "YES" or "Yes" still answers yes, and language matching stays case-insensitive over A–Z. Callers pass both const char* and std::string, so the helper has to accept both. I'll move the includes over and drop <cctype> where it is no longer used. The MariaDB header had its own inline Lower, and every caller there still needs a look. A test should show that LowerAscii maps A–Z to a–z, leaves digits and punctuation alone, and leaves bytes 0x80–0xFF unchanged even when a locale such as Latin-1 is active.